The main dialog has no working trim slider. The trim range lives only in two private numbers, so the user can never see it or drag it, and the TrimLeft/TrimRight accessors show a range that nothing on screen draws. The range slider control on the dialog should set the begin and end times of the selected item. Dragging a thumb should change only that item's times. Adding an item should move the slider without changing any other item. The list's cell-info and cell-click messages also need to match the list control's current cell structures.

Today CMainDialog keeps trimLeft_ and trimRight_ as plain doubles. SetTrimLimits clamps them, SetTrimRange overwrites them, and OnRangeChanged copies them into the selected ConversionItem. No control backs these values, so the user cannot drag anything. WindowProc compares messages against a rangeChangedMessage value and casts WM_LIST_GETCELLINFO and WM_LIST_CELLCLICK to TaskCellRequest and TaskCellHit. The list now works with CellInfo and CellHit, where each colour, check-box and progress field is set one by one, so those casts have to move to the new types.

My plan is to add a CRangeSlider member, slider_. I subclass it onto IDC_TRIM_SLIDER next to the other controls in SetUpControls, and WindowProc uses CRangeSlider::RangeChangedMessage() for the notification. SetTrimLimits calls SetMinMax, SetTrimRange calls SetRange, and OnRangeChanged reads Left() and Right(). With that, the private doubles and the public accessors can go. I keep rangeGuard_ around these calls so that setting the slider from code does not write back into an item. I also call list_.InitSkinScrollBars() after the layout pass, so the skinned scroll bars probably follow the repositioned list. OnCellInfo turns CellContents into CellInfo: check-box data is copied only when the cell has a check box, and progress data only when progressMaximum is at least 1.

The test helpers need to switch to CellInfo and CellHit. A new test adds two clips and checks that item 0's end cell is still 00:00:04. It then drags the right thumb to the middle of the track with mouse messages and expects item 1 to end at 00:00:30 and begin at 00:00:00, while item 0 stays unchanged.